Every CaptureEngine starts its writer thread in the constructor, including instances that a host only builds to inspect: a plug-in scan, or a project being loaded. Destruction is also slow, because each instance waits on JUCE's stopThread. When a host closes or scans many instances, these costs add up. Instances that never receive an audio format should never start a thread, and shutdown should return as soon as the writer has finished.

At present the constructor calls startThread(). The destructor signals exit, wakes the writer and calls stopThread(4000). As far as I know, JUCE's stopThread checks for the end of the thread only every 2 ms, so even a writer that stops at once costs a few milliseconds per instance. I'll start the thread lazily in prepare(). It runs only if the thread is not already running and threadShouldExit() is false, so a second prepare does not start another thread. The header comment for prepare() needs updating to say this.

For teardown, the end of run() will signal a manual-reset WaitableEvent just after writerActive is cleared. The destructor waits on that event with the same 4000 ms bound. Once it is signalled, the destructor spins on isThreadRunning() with Thread::yield, with the number of attempts capped, to cover the short gap before JUCE marks the thread finished. stopThread then still runs as a fallback. If the thread never started, isThreadRunning() is false, so the wait is skipped. Tests should cover these cases. Destroying an engine that was never prepared starts no thread and returns quickly. Calling prepare twice starts one writer. Destroying a prepared engine finishes cleanly and without the polling delay.